In the test that reads practice data in every encoding and for every entity, one failing variant currently aborts the whole loop. Either `PraxisLesen` returns false or it throws. The test should keep going through every variant and report each failure with the variant's name, so that all broken encodings show up in a single run.

The test loops over forms. For each one it writes the practice file and then calls `PraxisLesen(praxis, "", p)` under `ASSERT_TRUE`. A false result makes the assertion return from the test body, so the remaining forms never run. If `PraxisLesen` throws, the exception escapes the loop and gtest records a single uncaught-exception failure. That failure does not say which `form.name` triggered it. Either way one bad encoding hides the state of all the others.

I will switch to `EXPECT_TRUE` and wrap the call in a try/catch on `std::exception`. A caught exception becomes an `ADD_FAILURE` message that carries `form.name` and `e.what()`. The `EXPECT_EQ` checks on `zahnarzt`, `strasse` and `ort` still run after a failed read. They will probably report extra mismatches against a default `Tpraxis`, which is acceptable noise because each line carries the form name. I prefer this to `EXPECT_NO_THROW`, because that macro does not report the exception message in the same way, and the message is what helps diagnose an encoding problem.